The program's startup function carries all of the MQTT publishing wiring inline. It reads mqtt.conf, builds a coloured "MQTT" label for the bottom bar, maps connection states to colours and tooltips, creates the publisher, reports a config error to stderr, and registers the publisher as a reading observer. This makes main hard to read and the publishing behaviour hard to test or reuse. I want the publishing setup and its indicator kept together as one self-contained piece that main only has to ask for an indicator widget and an observer. The visible behaviour should not change, and the program version should be available to the publishing side.

Right now main calls qm::readMqttConfig on the mqtt.conf path with the machine host name and paths.displayName(). If the config comes back or an error string is set, it makes a QLabel named "MQTT" and a lambda that paints it green for "connected", pale yellow for "connecting" and pink for anything else, and that also sets the tooltip and accessible name. It puts the label in the bar at width 50. It then either builds a qm::MqttPublisher, hooks onStateChanged and adds it to the form as an observer, or prints "not publishing" to stderr and shows that message. All of this is publishing policy sitting in application startup.

I'll move it into an owning object, qm::Publishing, constructed from paths and the version string. From main's side it offers two things. takeIndicator() returns the widget, or null when there is no mqtt.conf, and passes ownership so the bar can parent it. observer() returns a ReadingObserver pointer, or null when nothing is being published. The include switches to a new qt_mqtt_indicator header, and QLabel and QSysInfo are no longer needed in main. I prefer this to a free helper that returns a label plus a unique_ptr pair, because one object owning both the publisher and the state callback keeps their lifetimes tied. Passing QM_VERSION suggests the publisher will report the version, so the MqttPublisher constructor or the config handling probably has to accept it. I still need to check that.

Lifetime matters here. `publishing` lives in main's scope, as the old unique_ptr did, so the observer stays valid while the form runs. The state callback must not outlive the label, or else it must hold a pointer the label's parent controls. Calling takeIndicator twice should give null the second time. The three cases still have to behave as before: no file gives no widget and no observer; a bad file gives a widget showing the error, a stderr line and no observer; a good file gives both.

Tests should build Publishing against a temporary program directory and check those three cases. They should also check that state changes set the palette colour and tooltip as the old lambda did.